The export code that writes a file beside its target and then checks and places it calls POSIX directly: stat, access, getpid, open, fstat, pread, fchmod, close and unlink. It also treats only '/' as a folder separator. That keeps exports tied to POSIX and blocks a Windows build, where paths can also use '\\'. The export checks and the temporary-file handling should behave as they do now, with the same refusals and errors, on every platform the project targets. Other I/O code in the project is moving the same way.

Today checkExportTarget stats the folder that holds the target and returns errno if that fails. It refuses a folder that is not a directory. It then stats the target: ENOENT counts as fine, and any other failure is returned. A directory target gets is_a_directory, anything that is not a regular file gets FileRefusal::NotRegularFile, and a regular file must also pass access(W_OK). The temporary name ".name.export-pid-counter" is built by splitting on the last '/', and folderOf uses the same split. open() copies the target's permission bits onto the temporary with fchmod whenever stat succeeds. commit() reopens the temporary if needed, checks with fstat that it is regular and has the expected size, and reads the tail with a single pread.

The project has a system_calls layer with statusOf, checkWritable, keepMode, readAt, processId, openFile, closeFile and removeFile. Some of these are new alongside this work. Other files are switching to it, so I route every OS call here through it too. The alternative the code suggests is #ifdef blocks around each stat and pread in this file. That would spread platform branches through export logic that has nothing to do with platforms, so I am not doing it.

The main behavioural difference sits in statusOf(path). It reports ENOENT and ENOTDIR as success with Kind::Missing, not as an error. For the folder, I therefore check Missing explicitly and return no_such_file_or_directory, so a missing folder still fails instead of slipping through. For the target, Missing means the export creates a new file, which matches the old ENOENT case. A switch over Kind covers Directory, Other and Regular, and writability goes through checkWritable, which probably still wraps access. The separators become "/\\" on Windows and stay "/" elsewhere, because a backslash is a legal name character on POSIX and must not split names there.

In open(), I now copy the mode only when the existing target is a regular file. Before, any successful stat did it. The keepMode result stays ignored as before. In commit(), status.size replaces the clamped st_size, so I need to confirm the wrapper never hands back a negative size. The tail read now goes through readAt, which retries on EINTR and keeps reading after short reads until EOF. The old single pread could return fewer bytes and then miss the end marker. The O_RDONLY, O_NOFOLLOW and other flags are still passed to openFile even though this file no longer includes fcntl.h. I have to check that system_calls.h makes them available, or a Windows build will stop there. The destructor and handOver cast closeFile and removeFile to void, which matches the old fire-and-forget close and unlink.

Beyond this file, the log reader drops its own readAt and stat handling for the shared versions. The data-folder lookup moves off access and std::filesystem. The system layer gains readAt, identityOf and, in statusOf(path), errors for failures other than ENOENT and ENOTDIR. Any other caller of statusOf(path) that expected ENOENT as an error probably needs a look too.

Tests should pin these cases down. A missing folder gives no_such_file_or_directory, and a folder path that is a regular file gives not_a_directory. A missing target is accepted. A directory target gives is_a_directory, and a FIFO target gives NotRegularFile. A read-only target returns the permission error from checkWritable. On Windows, a target written with backslashes puts the temporary beside it. commit() still reports Incomplete when the size differs or the end marker is absent, and it finds the marker when it sits inside the window. After open() on an existing regular target, the temporary carries the target's mode.